Reading a number out of a file value lives only inside the XML reader. There, "," is turned into "." and the start of the text is read, giving 0 when there is none. Other readers of file values need exactly this forgiving reading, and it has no tests pinning down how it behaves.

Today XmlReadContext::number copies the text, swaps ',' for '.', and passes it to VbNumber::Val. clsTextUtil already has TextToNumber, which is strict: it returns nullopt unless the whole text is a finite number. That is the wrong tool for file values. A value like "12 кв" or "5.5m" must still give its leading number, and empty or non-numeric text must give 0 rather than fail. So I move the lenient reading into clsTextUtil as its own member beside TextToNumber, with the same body. XmlReadContext::number then just delegates to it, and its header comment points there instead of repeating the rules. The XML reader then includes clsTextUtil instead of VbNumber, and clsTextUtil includes VbNumber.

The tests should fix what Val does once the separator is swapped. Plain decimals and "100,5" both read normally. Spaces inside the digits are skipped, so " 1 2.5" reads as 12.5. Exponents work, so "-3.5E2" is -350, and a leading zero in "03" gives 3. Trailing units are ignored, and "" and "abc" both give 0. In "1.234,5" the second separator ends the number at 1.234, because the comma becomes a second '.'. I use EXPECT_DOUBLE_EQ for these comparisons.